Decoding a TIFF currently needs a second full-size copy of the picture. The whole image is first unpacked into a temporary buffer of 32-bit pixels, and only then converted into our 3-byte-per-pixel output. For a large scan this temporary buffer is bigger than the output it feeds. As a result, pictures that would fit in memory can be refused as too large, and memory peaks far above what the result needs. TIFF decoding should produce the same pixels, in the same top-left orientation, while only ever holding a small temporary slice alongside the output.

Today DecodeTiffMemory checks TIFFRGBAImageOK and then allocates a uint32_t buffer of w times h. It fills that buffer with TIFFReadRGBAImageOriented using ORIENTATION_TOPLEFT and stop-on-error set to 1. It then walks every row, writing B, G and R into out.Row(y). The packed buffer is four bytes per pixel and the output is three, so while both exist the decoder holds more than twice the final image. If the buffer allocation fails, or out.Resize fails, the function reports kTooLarge. So a picture can be refused only because of the intermediate copy.

TIFFReadRGBAImageOriented is a convenience wrapper. Underneath, libtiff offers TIFFRGBAImageBegin, TIFFRGBAImageGet and TIFFRGBAImageEnd, and TIFFRGBAImage carries row_offset, col_offset and req_orientation. I plan to use these directly. I will call Begin with stop set to 1 to keep the old behaviour on errors, and set req_orientation to ORIENTATION_TOPLEFT. Then I will loop over bands of rows. For each band I set row_offset to the band's top and col_offset to 0, then call TIFFRGBAImageGet into a buffer sized w times band, with a height of only the rows in that band. TIFFRGBAImageEnd must run on every exit path, including early failures, so I will tie it to a unique_ptr with a small deleter. That matches the existing TiffCloser and OptionsFree pattern.

Band height is a fixed constant of 64 rows, clamped to h for short images. One alternative is to read native strips or tiles with TIFFReadRGBAStrip or TIFFReadRGBATile. That would tie the band size to however the file happened to be written, and handle tiled and striped files differently. A single row per call is another option, but it would multiply the per-call overhead. A fixed band through the RGBA image reader handles both layouts and keeps the temporary buffer at w times 64 pixels.

Edge cases need care. The last band is usually partial, so the row count must be min(band, h - top), and the output row is top + y. Begin can fail on files that passed the OK check; I report that as kUnsupported with libtiff's message, as the OK failure already is. A failed Get keeps reporting kCorrupt through Fail(stream, ...), so the stream's error text still flows. Orientation also needs a look: with row_offset and a TOPLEFT request, libtiff should hand back each band already flipped for bottom-origin files. I'd like a test for that too. The new std::min calls need the algorithm header.

The existing plain and LZW round-trip test uses a 9 by 7 pattern, which fits inside one band and so never crosses a band edge. I'll make it 150 rows tall, so it spans two full bands plus a partial one. That pins down the row offsets, the partial final band, and exact pixel equality for both compression settings.